The simulated market server reads request payloads with its own reader class, declared next to the response-writing helpers. The client library already has a cursor for reading responses, so we keep two readers that do the same job and can drift apart on bounds checking and field decoding. The simulator should read requests through the same cursor the library uses for responses. Then a request field is decoded the same way on both sides, and the payload header only covers writing. Answers to well-formed and short requests must not change.

The payload header declares RequestPayload with Has, U8 through U64, Symbol and Text. Each getter returns 0 for a field that does not fit, and handlers call Has first so a short request gets no answer. The answer handlers for history, quotes, movers, holidays, sectors and constituents take a const RequestPayload&. The router in MarketData::Answer builds one from the raw payload and dispatches through a function-pointer table. ConnectionStreams builds its own for the quote and movers stream requests. The library's PayloadCursor probably offers the same surface under the same names: the handler bodies call Has, U16, U8 and Symbol and need no change. I still need to check that Text and the zero-on-short behaviour match before I rely on that.

The fix is to delete RequestPayload, include PayloadCursor.h from the payload header, and change every signature to take a const PayloadCursor&. That covers this declarations header, the two implementation files, the Handler typedef in the router and the two stream handlers. I could keep RequestPayload as a thin wrapper, but that keeps the second API alive for no gain. The header comment should now say it only covers writing and that requests are read the way the library reads responses. I also plan to have the quote item writer's fixed-size types take their byte count from the QuoteDataLayoutOf table. The literal sizes go away, and variable-length types keep passing an explicit size.

Tests should pin down the short-request cases. A payload shorter than kSize or kSymbolsOffset must still produce no answer, and a symbol count running past the end must be rejected. Well-formed requests must produce byte-identical responses.